Let a call's priority change while it still waits, and report whether the change came too late. Let dispatch run only a bounded number of callbacks, with the pool's descriptor staying readable while completions remain. Allow a warm-up scale that is known only once the window is shown. Make starting a pool whose named helper cannot be run fail at once, instead of failing every later call.

Today a call's priority is fixed when the call is made. `Earlier` orders the waiting queues by `options.priority`, which is const. Any caller whose view of what matters changes, such as a row scrolled into sight, has to cancel the call and make it again. `dispatch()` swaps out every completed call at once and drains the completions descriptor, so one busy turn of the event loop can run an unbounded number of callbacks. Warm scales come only from `PoolOptions` at start. `Pool::start` succeeds with a helper path that does not exist, and each call then fails with `Start` on its own.

I plan to give `State` its own mutable `priority`, guarded by `Core::mutex`, and have `Earlier` compare that field. I can't mutate a key in place inside an ordered set. `set_priority` therefore takes the mutex, returns false unless the call is still `Waiting` and found in its queue (`evaluations` or `renders`), then extracts the node, sets the new priority and reinserts it. For `dispatch(most)` I take at most `most` completions and read the descriptor only when none are left, so poll keeps waking the caller. `warm_up` records the scale in `added_warm_scales` for helpers started later and asks the running helpers to warm it up now. The tests should pin these points. A raised call runs as the last of its new priority, and a second `set_priority` after it has run returns false. One helper started with scale 1 ends up with two web processes after `warm_up(2)`. A nonexistent helper makes `start` return `Start` with the ENOENT text.